Today the event receiver list holds untyped GkEventReceiver pointers. Each owner has to cast to its own listener interface, and nothing stops a receiver of the wrong kind from being added. Each list should know its listener type, so that adding the wrong kind fails at compile time and snapshots come back already typed.

GkEventReceiverList now stores GkEventReceiver* for everyone: the model database, the selection, the tracker manager and the controller manager. Snapshot() hands back a std::vector<GkEventReceiver*>, and the receiver type only shows up at the call sites. Making the list a template over the listener type fixes this where it starts. Add, Remove, Contains, Broadcast and Snapshot all work in the real interface type. The owners then declare GkEventReceiverList<GmModelEventReceiver>, <GcSelectionEventReceiver> and so on. Those headers need the full receiver definition, probably because the list has to see the type rather than a forward declaration, so those forward declarations become includes.

In this test the fixture's list becomes GkEventReceiverList<Listener>, and SnapshotIsACopy expects a std::vector<Listener*>. Broadcast(&Listener::OnPing, n) stays as it is. The tests should still pin down the existing behaviour: a snapshot is a copy that is unaffected by a later Remove, and listeners added during a broadcast only hear later broadcasts.